When sight is tested for a pair of units, the reach certainty is worked out separately for each direction. Each time, the offset's distance and elliptic norm are recomputed, though the reverse offset measures the same. This redundant square-root work sits on a hot path. The reach values must stay exactly as they are now.

Today `KeptPairs::testSight` calls `certainReach` once with `{dx, dy}` and once with `back`, which is `{px - q.x, py - q.y}`. Each call checks that both axes lie within 1e6. It then takes `sqrt(dx² + dy²)`, and past the nearest share it also takes `sqrt(0.64 dx² + dy²)`. Since dx is q.x - px, `back` is its exact negation: float subtraction reversed only flips the sign. So the axis bounds, the distance and the elliptic norm come out bit-identical for both directions. Measuring once and handing the result to both reach computations therefore gives the same `reach` as before.

I'll split `certainReach` into a measuring step and a step that reads a measured offset. `certainReach` stays as a wrapper, so other callers are untouched. The measurement now always computes the ellipse root, even when `nearest <= 0`. That is one extra root in that case, but it is still cheaper than two full measurements. `inEllipticRange` still takes `back` directly. A test should check that `e.reach` matches the old per-direction computation, including offsets beyond 1e6 and with only one side looking.